The house runs two cashier computers on the same data file, but each desk acts on the rooms, bills and technician queues it holds in memory. When the other desk has changed a room or moved a technician in the meantime, this desk writes over that change or puts one technician into two rooms. An action on something changed at the other desk should store nothing, tell the cashier why, and show the state as it is now. Actions on untouched things should go through. Existing data files must keep working.

Today every action on the desk ends in apply(LiveState next). It compares next against current(), moves the business day on when the day's lists change, opens a SqlTransaction, and has m_store write the difference between before and next. That before is only this desk's memory. The store writes a diff against a picture that may be stale, and nothing notices that another desk has written since. The other desk's change is silently overwritten, or a queue move is applied twice.

I plan to keep a version counter in the live-state row of desk_day (id=1). Each transaction counts it up once, however many actions it contains, and since the count lives in the same transaction, a rollback takes it back with everything else. Under the transaction, an action first takes hold of the stored state. If the stored version matches what this desk last wrote or read, memory is still right and nothing needs reading. If it does not match, the desk reads the state again, once. Then the action checks whether its own subject changed elsewhere: the room for room actions, the technician for queue actions. If the subject changed, the action refuses with a room-changed or technician-changed message, and the desk shows the fresh state once the transaction has ended. I could simply reload the whole state before every action, or refuse any action whenever the version moved. The first costs a full read on every click when a desk is alone. The second blocks actions on rooms the other desk never touched. So apply gives way to an act that takes a subject and a change function. That lets the check know what the action is about.

Several edge cases matter. Inside a larger action such as a settlement, a refusal must undo the whole transaction, including a markGuestIn made earlier in it. The room must still show the old values until the transaction ends, and only afterwards show what is stored. An action that changes nothing, such as marking a room that is already in, still has to notice the other desk's change and show it. A failed write, for example a trigger raising 磁盘已满, must leave the version where it was. The rota place returned by queueTechnician has to count technicians queued at the other desk. A file from schema 9 has no version column. Opening it must add the column at 0 and keep the live state. Restoring into a new business day then counts as one action.

Beyond the session, the store and the schema migration need the column and the counting. The room service and checkout dialogs need to redraw from the stored bill after a refusal while keeping what the cashier typed that the other desk left alone. Tests need a second desk on the same database, so I am adding a support helper that opens one beside the TestEnvironment.

The session tests should pin several things down: that the stale action writes nothing, emits roomChanged or queuesChanged once, and shows the other desk's values; that a second try works on top of them; that the version rises exactly once per committed transaction and falls back on rollback, refusal or failed write; and that the read count, exposed as stateReads, stays flat while a desk writes alone and rises by one after the other desk acts. A test should also cover a schema 9 file upgrading with its rooms intact.